The command-line tool can read a unit and stream samples to a terminal, but nothing lets a home-automation or monitoring system follow the unit over MQTT. Add a `publish` command that connects to a broker, keeps publishing the unit's state, readings and identity under a topic root, reports whether the link to the unit is healthy, and, when enabled, accepts commands. A dropped broker or unit link must not stop it.

Today `watch` runs the poll cycle through `runStep`. It drops the identity and hours reads after reading them, and in `completeSample` it prints each sample as CSV or JSON. `stop` sets `m_stopping` and ends the session. Publishing can reuse this whole cycle. `completeSample` hands the sample to `publishSample` instead of printing it. The Hours and identity steps store their values in `m_info`, keyed by slot, and info goes out after the Hours and SoftwareRevision steps. Signal handling moves out of `watch` into `catchSignals` so both commands share it.

Incoming command messages arrive asynchronously. I queue them as `Request`s and run them only at the top of `runStep`, between transactions, never inside one. I check `m_stopping` again after the queue runs. `onReply` feeds `tellHealth` whether an ETX arrived. `stop` publishes a goodbye first. `m_stateShown` and `m_infoShown` hold the payloads last sent, so state and info are republished only when they change, unless forced on reconnect. A test against a real mosquitto should pin down retained state and info, republishing after the broker restarts, the health flag, and commands being refused unless enabled.